Sprite-sheet regions are currently written as raw pixel coordinates in many places: the list arrows, the slider, the wipe strip, the castle mark and others. The same rectangle repeats across files and can drift out of sync. Every region should come from a single named table. The list-kind test has to keep checking that the pressed-arrow images lie on the 800×600 screen.

List_Arrow_Images holds its pressed arrows as List_Rect literals like {768, 276, 784, 292}, and List_ScrollButton_Draw passes their four edges to Gamen_Surface_Blt. I'm moving those images to region ids such as RYOUIKI_KIT_UP_HELD. Drawing then goes through Gamen_Ryouiki_Blt, which resolves an id with Gazou_Ryouiki. Because a.up and a.down stop being rectangles, the BoxesPicturesAndTracksLieOnTheScreen test can no longer read .left/.right directly. I could keep List_Rect in the struct and only rename the literals, but then the table and the struct would hold duplicate data.

The test needs to resolve each id through Gazou_Ryouiki and assert the same things as before. Each rectangle should be non-empty and inside 0..800 by 0..600. up_draw_x plus the up image's width must not pass 800, and down_draw_y plus the down image's height must not pass 600. The bounds stay the same, so any table entry that is empty or lies off the screen shows up as a failure.